When a catalog is copied, the new history table written by each catalog would go along with the tables. The copy would then start with the source's history, which describes writes it never received. A copy should begin a history of its own, as it already does for change records.

CopyCatalog walks the source's table definitions and collects the names of tables to copy. It skips system tables and already skips vd_change, because change records belong to the catalog they were written in. Catalogs now also keep a vd_history table that records writes with before and after snapshots of rows. Without a filter, that table would be copied like any user table, so the copy would inherit rows describing another catalog's past. I add one more case-insensitive name comparison for vd_history next to the vd_change one and widen the comment to cover both. A name test matches what the code already does, and it keeps the rest of the loop as it is.

Some catalogs were made before history existed and have neither table. The filter only excludes, so it costs them nothing. Whether the target ends up with an empty history table, or gets one created later, is decided elsewhere and still needs a look. A test should copy a catalog with recorded history and check that the copy's history holds none of the source's entries, while user tables still copy in full.